When an attribute value such as a description, role label or key name holds an embedded U+0000, the writer silently truncates it at that character instead of refusing it. Such values should be refused with an error that names the attribute, as text nodes already are, so no quietly shortened XML gets written.

SET_CHECKED_ATTRIBUTE runs RequireWritableText on the value and then calls SetAttribute with it. Every caller holding a std::wstring passes c_str(). That means the check sees only a C string: it stops at the first U+0000, so whatever follows is never examined, and the attribute is written cut short. Descriptions come through GetDescription() as a C string and have the same blind spot. The header already has a std::wstring AppendTextNode overload that refuses U+0000, and RequireWritableText probably accepts a whole string too.

I want callers to pass the string itself and let the macro hand it to the checker unchanged. SetAttribute still takes a const wchar_t*, so I add AttributeText overloads: a C string passes straight through, and a std::wstring goes through c_str(). The ternary ZVXML_TRUE/ZVXML_FALSE values and GetTypeName() keep working as C strings. Writers then switch to passing members and DescriptionText() directly, and the emptiness tests use empty(). The macro evaluates the value twice, as before, so DescriptionText() should be cheap. A test should feed a value with an embedded U+0000 and expect a refusal naming the attribute, and confirm that ordinary values are still written.